The dialog keyboard suite opens every dialog twice: once to check that focus starts on the first control and that Tab follows the dialog's order, and once more to check that a click on "&Hilfe" asks for the dialog's help topic exactly once and reports a missing help file once. Opening each dialog twice doubles the suite's cost and makes it slower to run. The generated test names are also opaque ("Dialog0", "Dialog1", …), so a failure does not say which dialog broke. Each dialog should open only once, with both checks still made, and test names should carry the dialog's name.

Right now there are two parameterized tests over kDialogs. FocusStartsOnTheFirstControlAndTabFollowsTheDialogsOrder opens the dialog through c.open, waits for it to become the active window, walks the Tab stops and prints them. HelpAsksOncePerClick opens the same dialog a second time just to find the kHelp button, cast the dialog to CBaseDialog, click the button with the help service returning success and then failure, and compare the counts. Since both tests do their work inside the same open callback, they can share one opening without getting in each other's way.

I am merging them into one test, FocusTabAndHelp. The focus and Tab walk runs first, because pressing Hilfe could move focus or bring up a box, and the walk depends on what focus is at the start. After the walk I look up the button and the CBaseDialog. If either one is missing I return early and the help check does not run. Everything the help check needs (hasHelp, helpId, the recorded requests, and the box counts after the good click and after the failing click) goes into locals captured by reference. The assertions run after c.open comes back, following the pattern the help test already used. I reset help and boxes right before the first click, so whatever the Tab walk put on record does not count. I also set help.setResult(true) again at the end, so the fixture is in its normal state for the next case.

The help assertions have to come before the existing early exits. The focus part ends with GTEST_SKIP when c.pending is set and then handles c.fault. If the help check ran after those, a dialog whose focus order is still known to be broken would quietly lose its help check too. So I check hasHelp and the help numbers right after the walk is printed and before the skip. For dialogs without a help button, the old test skipped with a message. In the merged test that skip would hide the focus result, so I simply leave out the help assertions for them. ASSERT_EQ on asked.size() stops the test early when the count is wrong, and that would also skip the focus expectations after it. I accept that, because indexing asked[0] without the guard would not be safe.

A second way would be to keep two tests and cache the opened dialog in a fixture shared by both. But c.open owns the dialog's lifetime through the callback, so the dialog would have to outlive that callback, and the callback-based structure would have to be reworked. One test with a comment saying why it covers both is simpler.

For naming, the INSTANTIATE_TEST_SUITE_P name generator should build the name from info.param.name and keep only ASCII letters and digits, because gtest rejects other characters except the underscore in parameter names. One thing I still need to confirm is that no two entries in kDialogs reduce to the same string after filtering, and that none reduces to an empty string. Either would make gtest reject the instantiation. Probably every entry has distinct alphanumeric text, but I should check the table. Any filters or CI scripts that refer to the old test names or to the Dialog<index> names will also need updating.

The test should pin down the following, for each dialog that has the button: exactly one request per click, with contextId equal to ApplicationHelp::HID_BASE_RESOURCE plus GetHelpId(); no message box when help succeeds; and exactly one box when it fails. All of this must come from a single opening of the dialog, and the Tab walk must stay unchanged.